The two soak tests, the open/preview/save/close cycles and the opens stopped at once, each carry a long copy of the same measuring routine. Each does warm-up rounds, a tally reset, resource counting, timing, a watchdog step per round, a stop on fatal failure, a repaint, a report and a flatness check. The copies can drift apart. Their watchdog, report and flatness-check labels already differ from one another for no reason. I want both tests to measure their rounds through one shared routine, with each test keeping its own round, warm-up count and tally text. This keeps later soak tests consistent.

Today each soak test builds a Watchdog near its top, runs its round lambda a few times as warm-up (5 cycles in one test, 10 races in the other), and zeroes its own counters. It then sets up CountVorlaneResources and asserts that it patched, takes CurrentResources, and starts GetTickCount. In the measured loop it calls dog.Step and the round, and returns on HasFatalFailure. Afterwards it computes the elapsed time, calls InvalidateRect over the whole screen, takes the resources again, calls Report with a tally string, and calls ExpectFlat. The two bodies differ only in the round, the warm-up count, the round count, which counters are reset, the tally text, and the labels.

Because the copies are separate, the labels have drifted. The first test's watchdog says "open, preview, save and close". Its report says "cycles of open, preview, save or close", and ExpectFlat says just "cycles". The second test uses "stopped opens" for the flatness check. I'll make one function in the anonymous namespace next to Report and ExpectFlat. It takes a single name and uses it for the watchdog, the report and the flatness check. That deliberately changes some failure messages, which I think is an improvement.

The variable parts are passed in. The round is a callable taking the index, and the warm-up and round counts are ints. The reset is a callable, because the counters live in the test's own lambda captures. The tally text is also a callable, not a string. A string would be built when the helper is called, before any round has run, so it would always show zeros. The callable is evaluated only after the measured loop, so Report sees the real counts. I'll use std::function for these and add the functional include. A template would avoid the type erasure, but the round does file I/O and waits on threads, so the indirection costs nothing that matters. A plain function also keeps the signature readable and the body out of a header-style template.

A few gtest details need care. Inside a free function, HasFatalFailure has to be called as the static ::testing::Test::HasFatalFailure(). An ASSERT inside the round lambda only returns from that lambda, so the per-round check stays essential. An ASSERT_TRUE on counted.patched() inside the helper returns only from the helper. That is fine because each test now ends with the call, so nothing runs after it. The warm-up loop still has no fatal-failure check, as before. The Watchdog is now created inside the helper, so it still covers the warm-up rounds, and Step is called only in the measured loop, as today.

CountVorlaneResources must stay scoped to the helper. It then still begins after the warm-up and the restart, and ends after the second CurrentResources. The ordering of the reset relative to the counting also stays the same. Both tests keep their counters and lambdas and drop their own Watchdog. Other preview and grey-conversion tests are being tidied alongside, but they don't touch this helper.

No new behaviour needs a test; the two soak tests themselves are the check. After the change, each should still run its warm-up, report the same tallies with nonzero counts, and fail ExpectFlat under the shared label if a handle or block leaks. A round that hits a fatal assertion should still stop the loop at once rather than run on.